The remote control should learn about countdown and display updates from the application core, not from the main form's own countdownChanged signal. Countdown state is moving out of the form into a core object, and remote status needs to keep tracking changes after that move.

Right now RemoteControl::attach stores the form, then connects TForm1::countdownChanged to onCountdownChanged. After that it records the current status and wires up the hotkey's statusChanged. Countdown and speech state are moving into AppCore: the test rig now builds a core from its own services and reads speech through it, and tick events live under core now. So the form-level signal is probably no longer the authoritative source. I will connect to AppCore::displayChanged, reached through form->core(), and include the core header. I am not adding a new accessor on RemoteControl or passing the core separately, because the form already exposes the core and attach already takes the form.

This assumes displayChanged fires on every change that countdownChanged used to cover. It may also fire more often. That should be harmless if onCountdownChanged compares against m_last before it emits, but I still need to check that. The hotkey wiring stays on the form. A test should drive the countdown through the core and confirm that the remote's status update follows.